The alert notifier tests are slower and longer than they need to be. Two separate tests each bring up a private desktop session (a bus, dunst and Xvfb) even though one session could check both the notice texts and that activating a notice reports its host. The no-bus test also sits idle for a fixed stretch, and a hand-written PATH search decides whether to skip. I want fewer desktop start-ups, no fixed idle wait and simpler skip logic, with the same behaviour still covered, so the suite stays quick enough to run often.

Today the file has its own OnPath helper that splits PATH on colons, falling back to "/usr/bin:/bin", and probes each directory with access for X_OK. StartDesktop uses it to skip when dbus-daemon, dunst, dunstctl or Xvfb is missing. Each desktop test then starts a private bus, dunst serving it when asked and an X server. DownThenUpGiveTheirTextsAndUpReplacesDown and ActivatingANoticeNamesItsHost both pay that cost, although the second only adds one notice and one dunstctl action.

I will fold activation into the first test and rename it to NoticesTellTheirTextsAndActivateTheirHost. The QSignalSpy on Activated goes up front. After the down/up texts and the zero-fallback check, I add a third host, ap-3, going down, wait until one notice is displayed, run Dunstctl with "action" "0" and expect the first Activated argument to be "ap-3". I use a host the test has not touched yet so the assertion proves the activation came from the new notice, not from printer-2F or core-sw. The catch is that dunst runs the default action of the notice it shows first, so by then ap-3 must be the one on screen and Displayed() must read 1. I still need to check how Displayed counts after the earlier replace and whether anything earlier leaves a notice behind. If dunst kept an older notice in front, the spy would report the wrong host or nothing, so this is the ordering to confirm before trusting the merged test.

For the skip check I drop OnPath and test whether "/usr/bin/" plus the program name exists with std::filesystem. The skip message already points at the dbus-daemon, dunst and xvfb packages, which distributions install under /usr/bin. The cost is that a copy installed somewhere else on PATH now makes the test skip instead of run. A skip is an honest outcome there, and the loop over PATH was more code than the test needs. I should check whether Spawn still resolves programs through PATH; if so, a PATH copy would shadow the /usr/bin one and the check and the launch could disagree.

In WithoutABusNothingFails, the first notifier sits in its own block with a hidden QSystemTrayIcon as fallback, and processEvents runs for 50 ms before the block closes. I rename it to dropping and keep it, with its tray, at function scope. The second notifier then waits for its own output, which probably pumps the same event loop. The 1 ms gather timer of dropping fires during that wait, so the drop path still runs without a fixed idle period. Destruction order matters: locals die in reverse, so notifier goes first, then dropping, then tray. Because dropping holds a pointer to the tray, the tray must outlive it, and declaring tray first does that.

No production code changes for this; it is only the test file. The includes for filesystem and the unused unistd-style access call are worth a look. If nothing else uses access, its include can go, and filesystem must be included if it isn't already.

What the tests must pin down is unchanged in substance. Down then up yields the two exact texts and no fallback. Activating a shown notice emits Activated with that host's name. A burst still gives one summary. A connection to a nonexistent bus with a hidden tray drops the notice without failing, while the hook-based fallback still reports. These checks now run with one fewer desktop start-up and no fixed sleep.